The speedbar's buttons have no pictures of their own, and the "greyed buttons" option does not give the look it promises. When that option is on, each button should show its picture in grey and switch to full colour only while the mouse is over it. When the option is off, the picture should always be in colour. A disabled command should never be in colour. Every standard command on the bar needs its own clearly drawn, distinct picture, and asking for an unknown command should give nothing. This matters because the bar is hard to scan by text alone, and users expect this hover behaviour.

I am not sure what a speedbar button paints today. Probably it draws its caption, or whatever icon comes from its action, the same way whether or not the mouse is over it. `TSpeedBar` already has an options set that includes `sbGrayedBtns`, but I see nothing that turns that flag into a grey-versus-colour difference on the button face. Nothing supplies a built-in picture per command either, so each caller would have to bring its own.

I want a small glyph catalogue for the standard commands. It should expose the list of names and an icon lookup that returns a null icon for unknown names. That lets the bar and its callers ask for "Save" without shipping separate image files. I lean towards drawing the 30 glyphs in code. Whatever the source, each must be substantial at 32 pixels and distinct from every other, so two commands never share a picture by accident. Each item then gets a way to take a glyph, and its button keeps a hovered state that it sets on Enter and clears on Leave.

For the grey look I could lean on `QIcon`'s Disabled mode, since the icon API suggests it. But that output depends on the style, and it would make a greyed-but-enabled button look like a disabled one. I prefer to desaturate the glyph myself when painting. Colour is shown only when the button is enabled and either hovered or the bar lacks `sbGrayedBtns`. That one condition covers every case. Disabled always wins, so a disabled command stays grey even with greying off or while hovered.

Changes in state must repaint the button, not just update a flag. That means an update on Enter and Leave. It also means that when the bar's options change, every button is refreshed, and that the button follows its action's enabled state. The test changes the options and disables the `QAction` after the bar is shown, and it expects the very next grab to reflect the change. I still need to check how the button learns about the action changing, and probably hook the action's changed signal if that is not already done. The caption or any frame must not bring in saturated colour of its own, or the "zero coloured pixels" checks will fail for reasons unrelated to the glyph.

The test should pin down several things. All names in the catalogue yield distinct, well-inked 32-pixel images, and there are exactly 30 of them. An unknown name gives a null icon. A shown button with the Save glyph has no saturated pixels at first. After a synthetic `QEnterEvent` it reports hovered and shows plenty of colour, and after Leave it drops back to none. With greying switched off it is in colour even when not hovered. Once its action is disabled it is grey again. Counting saturated, mostly opaque pixels in a grab keeps the test independent of exact artwork.